The main window class currently owns the tree's selection logic: reading the selected item, selecting an item so it is revealed, and re-selecting the current row after a deletion. Now that item commands and the properties panel move into their own classes, each needs these operations. They should live with the tree so the new parts can share them without reaching through the window.

Today TForm1 implements selectedNode, selectNode and selectCurrentRow on top of Tree2 and model_. selectNode walks from the node's parent up to the root, then expands those ancestors from the top down, sets the current index with ClearAndSelect and scrolls to it. selectCurrentRow re-selects the current index when it is valid but not selected. That case comes up when deleting the selected item moves the current item to a neighbour or the parent. ItemCommands and PropertiesPanel now get a bundle of widgets, not the window, so these helpers belong on Tree2View. I could copy them into each new class, but then the expand-ancestors logic would live in two places.

Tree2View only knows its model as a QAbstractItemModel, so I need a small treeModel() accessor that casts model() to TreeModel. That is probably sound, because the window always installs a TreeModel, but it is worth checking. The old TForm1 versions go away. ItemCommands forwards selectedNode to w_.Tree2, and the tests call w.items().selectNode. Tests should check that selecting a deeply nested node expands its ancestors and makes it both current and selected. They should also check that after removing the selected item, the new current row ends up selected.